If tessvane is interrupted by Ctrl-C or killed with SIGTERM while it is writing its output, it leaves a half-written temporary file next to the output. These files pile up in the user's directory and waste space. The existing output file does stay untouched, which is correct. What we want is this: when a signal ends a run, the temporary file is deleted, the old output remains exactly as it was, and the process still exits as a death by that signal, so callers see what happened.

AtomicOutput writes into a file made by mkostemp from a pattern based on the final path. commit() fchmods it, closes it and renames it over the target, and discard() unlinks it. Both of these run only on normal control flow. A default SIGINT or SIGTERM kills the process between create and commit, so the rename never happens and the old output survives. The temporary file is never cleaned up, though. The fix has to come from a signal handler, because no destructor or catch block runs on a default-action signal.

Only async-signal-safe calls may run inside that handler, so I can't reach into a std::string. I'll copy the path into a static char buffer of PATH_MAX+1 and set a volatile sig_atomic_t flag. I'll install a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlinks the file if the flag is set, restores SIG_DFL and re-raises the signal. Re-raising keeps the exit status of a signal death instead of inventing an exit code. create() registers the path. commit() clears the flag only after a successful rename, so a signal that arrives before then still removes the leftover file. discard() clears it after its own unlink. A path longer than PATH_MAX just skips registration, which is the same as what happens today.

The test needs a run long enough to interrupt. A sparse input solves that: a header for 100000000 format-0 records, then a truncate to 227 plus 20 bytes per record. That is about 2 GB of zero points that uses almost no disk. The test helpers need a non-blocking start_process and a wait_process, with stdout sent to /dev/null. The test polls until a ".out.las." temporary file appears, sends the signal, and expects the status that run_process reports for a signal death (1000 plus the signal number). It then checks that no temporary file remains and that out.las still holds "old". It does this once for SIGINT and once for SIGTERM.